The sources are formatted inconsistently. Constructor initialiser lists are crammed onto one line in some places and broken out in others, and brace placement and line wrapping vary between files. The code should follow one consistent formatting style so that diffs stay small and reviews stay readable.

In this file the constructors of TInputBlocker and TComputeProgressBox sit on single lines. That includes their member initialisers and bodies, and TInputBlocker's body calls qApp->installEventFilter. This is the pattern the formatter settles on elsewhere in the project: the initialiser list starts on its own line with a leading colon, each further initialiser starts with a leading comma, and the braces sit on their own lines. The other changed files get the same treatment. Short if-bodies are joined onto one line, long expressions are wrapped at the column limit, and class braces are attached. The goal is consistency, not any change in behaviour.

I am restricting myself to whitespace and line breaks. The order of fOwner and fShowAfterMs stays the same, the destructor of TInputBlocker stays on one line, and the event-filter logic is untouched. No test change is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.